When a command is handled inside the program instead of by a real child process, it always finishes straight away with whatever status the handler returns. A real process can hang until its timeout ends it. Simulated commands, such as browser page scripts run through AppleScript, need to be able to hang too, so timeout handling matches real processes and can be tested.

Today `runInProcess` builds a `CommandCall` from the executable, arguments, input and the output and error streams. It runs the handler, keeps only the low eight bits of its return as the status, and returns. A handler cannot say "this never finishes", and the call does not know the request's timeout. So a hung script looks like a quick exit. The desktop is about to register a "browser page scripts" handler that receives the `CommandCall`, and that handler probably needs to report exactly this.

I will pass `request.timeout` into `CommandCall` and let the handler mark the call as hung. After the handler returns, the runner checks that mark. With a timeout, it pauses through `Sleeper::shared()` rather than a real sleep, so tests can probably fake the elapsed time. It then reports `timedOut` with SIGTERM. I should check that this matches what the child-process path reports on a timeout. Without a timeout nothing would ever end the command, and the program cannot block for ever, so it reports `uncaughtSignal` with SIGKILL. In both cases the handler's own status is dropped. The timeout is a count of seconds as a double, so it needs converting to microseconds. Tests should cover a hung call with a timeout (timed out, SIGTERM, sleeper advanced by the timeout), a hung call without one (uncaught signal, SIGKILL), and an unchanged result for calls that do not hang.